Groups can have a slow mode with an interval, but the group conversation screen ignores it. An ordinary member can send as fast as they like, and the composer gives no hint that slow mode is on or how long is left. The screen should count down from the last send, hold back ordinary members until the wait is over, and show the interval and progress. Group admins and owners stay exempt. Sends that bypass the text field, such as the image preview's Send and pastes, must obey the same wait.

Today the group screen's policy lets every send through: `mayStartSend` simply returns true. The only slow-mode trace is in `afterTextSent`, which writes the current epoch seconds to `KVStore::setSlowModeLastSent` for every role, whether or not slow mode is on, and then schedules the scroll to the latest message. So the last-send time is already persisted per chat, and the group info carries `slowModeInterval`. Nothing reads either of them back.

I want to derive the remaining wait from stored data rather than keep a private counter. `slowModeRemaining()` computes the last send plus the interval minus now. Because it reads the store, a reopened screen resumes the countdown correctly. I clamp the result to the range 0 to interval, so a clock that moved backwards, or a stored time in the future, cannot produce a wait longer than the interval. I also cap the interval at 1<<30 before narrowing it to int. A one-second `QTimer` only refreshes the observed `_slowModeRemaining`. `setSlowModeRemaining` emits `slowModeChanged` and `sendHoldChanged` only on an actual change, and the timer stops at zero. The held state is interval ≥ 1, remaining ≥ 1 and not `canManage()`, so admins and owners see the ring but are never blocked. For tests, the clock is injectable through `setClock`, and the tick length through `setSlowModeTickMs`.

There are two blocking paths. `mayStartSend` covers the text field and reports through `showInfo`. Image-preview sends and pastes never reach it, so they get an invokable `sendCheck` that shows a warning toast with the seconds left and returns false. The recording of a send moves into an invokable `afterSent`, so those same paths can record too, and `afterTextSent` calls it. I could restart the countdown right after firing the store write, but then the countdown would read the old value. Instead a detached coroutine awaits `setSlowModeLastSent` and then calls `startSlowModeCountdown` through a `QPointer`, because the page may be destroyed while the write is in flight. If the store fails, nothing is reported and the countdown reads the previous value. I accept that and note it in a comment.

Lifecycle edges need care. After a successful `loadGroupPageInfo` I start the countdown, so opening a screen mid-wait shows it. On `groupLoadFromDB` for this group I reload. If the page info at that point has no interval, or there is no page info, I stop the timer and zero the remaining time immediately, so the user is not held back while the reload is outstanding. `closePolicy` stops the timer, and the tick itself stops if `closed()` is true, in case a tick lands after closing. `slowModeProgress` returns 1.0 with no interval and is bounded to 0 to 1 otherwise. The tooltip shows seconds below 60 and whole minutes above.

Outside this file, the header needs the new properties, the `slowModeChanged` signal, the timer and the clock member. It also needs a `sendHeldBack` override that returns `slowModeHeld()`, so the shared controller can expose a combined held state. The controller's `runSend` should also refuse to send while the disabled bar text is non-empty. The composer's QML needs to bind the ring and the tooltip and call `sendCheck` and `afterSent` on the non-text paths. That QML still needs a look.

Tests should pin down several things with a fake clock: the remaining time after a send equals the interval and falls to zero, after which the timer stops; the remaining time is clamped when the stored time lies in the future; an admin is never held even while the countdown runs; `sendCheck` returns false while held and true after; `afterSent` restarts the countdown once the store write finishes; and turning slow mode off through a reload event zeroes the remaining time and stops the timer.